The end-to-end webhook test groups the received requests by parsing each one's request number as an integer. That can merge or misorder requests. It also leaves an extra "@path" entry in every request's fields. Per-path request lists should follow arrival order and hold only the real fields.

Right now the test reads hooks.txt, where each line carries a number, a path, a field and a value. It builds a map keyed by to_int of the number, and it stores the path under a fake "@path" field next to the real ones. Only after that does it regroup the requests by path. Keying by the parsed integer ties the result to the numbers being unique, numeric and ordered the way the requests arrived. If that does not hold, requests can fold into each other or change order. The "@path" pseudo-field also sits in every request map, which any check that looks over all fields would see.

Since the receiver writes one request's fields together, one after another, I can rely on file order. I start a new entry in got[path] whenever the number column differs from the previous line's, and then fill that entry with field and value pairs. This removes the integer parse, the intermediate map and the "@path" field. Lines with fewer than three columns are still skipped, and a missing value still becomes empty. One edge case is that two adjacent requests with the same number would merge. That is acceptable only if the receiver never repeats a number back to back, and I should confirm that it doesn't. The per-service DOWN, RECOVERY and digest checks that follow should run unchanged against the rebuilt per-path lists.